When a pair file holds several rows, the row chooser names each row only by its two drawing numbers. Rows with no drawing numbers, or the same ones, look identical even when their tooth counts, module, angles or split rule differ, so users cannot tell which one they are picking. The limit warnings (undercut, tip interference, pointed or thin tip, low or broken contact ratio) are also one long run-on sentence. The finding and its explanation should read as separate lines: the verdict with its numbers first, then what it means and what to change.

Today `msg::pair_file::row_item` builds a chooser entry from the line number and the two drawing numbers `th1` and `th2`. An empty drawing number becomes "（无图号）". That is not enough: files often hold several variants of one pair that differ only in numbers or in the shift-split rule, and those rows come out the same. The chooser in `PairDocument::open_file` will switch to a fuller description that also carries the tooth counts, normal module, pressure and helix angles, and whether the rule is equal-strength. That description belongs with the tip-style messages rather than the file messages, so the old two-field `row_item` here has no caller left. I am deleting it instead of widening it in place, so that two functions with the same name and different meanings do not sit in two namespaces.

The limit messages in `namespace limits` each join two ideas into one line. One is the verdict with its figures, such as "齿数 z1 = … 少于不根切最小齿数 …" or "端面重合度 εα = … 小于 1.2". The other is the consequence and the remedy. They are glued with "：" or "，" or plain "。", so a reader gets one dense line. I am ending the verdict with "。" and following it with a line break, so the explanation starts on its own line wherever the text is displayed. The wording of both halves stays the same. Only the joint changes: "：" becomes "。\n" in `tip_interference`, `low_contact_ratio` and `broken_contact`, and "，" becomes "。\n" in the "mm" sentences of `pointed_tip` and `thin_tip`. In `undercut` the existing "。" gains the break.

A few details need care. `tip_interference` builds the second sentence around `gear_name(1 - gear)`, so the break has to come before that name and not inside the explanation. `broken_contact` continues with a second adjacent string literal, "应使端面重合度不小于 1.2。", which must still follow the first without a stray break. The numeric figures passed in as strings are untouched. I still need to check that every widget showing these messages keeps embedded newlines rather than flattening them, and whether anything joins several warnings in a way that now needs different spacing.

Tests that compare exact warning text will need the new form. A test should fix, for each of the six messages, that the verdict ends in "。" followed by a single newline and that the explanation follows unchanged. On the file side, a test should check that two rows with identical or empty drawing numbers but different tooth counts or split rules produce different chooser entries.